The TunnelStatus enumerators use lowercase names such as inactive and active. Most other enums in the codebase use PascalCase, for example Region::De. Rename them to PascalCase throughout so the naming is consistent and the status values read like the rest of the code. Behaviour must not change.

The preview helper in ModelPreview::apply sets the connection's tunnel status to TunnelStatus::activating for the "connecting" scene and to TunnelStatus::active for "connected". Once the enumerators become Inactive, Activating, Active, Deactivating, Reasserting, Restarting and Waiting, those two references will no longer compile. I update them to the new spelling. I rename the enumerators themselves rather than add aliases, because aliases would leave two spellings alive and the inconsistency would not go away.

The rename reaches every user. That covers tunnelIsUp and the member defaults in the connection header, the text() and fromVPNStatus switches, and toggleConnection and pollTunnel in VpnConnection. The tray and tunnels-manager tests also need updating. The strings that text() returns stay lowercase ("inactive", "active" and so on), so log output is unchanged. VPNStatus keeps its lowercase names, and whether to rename it too still needs a look. The existing tests pin this down, with iconFor still mapping each status to the same icon.